When a ring item is being dragged and the ring is turned with the mouse wheel, the other items move to their new places, but dropping the carried item away from everything else puts it back at the exact point it was picked up. That point is no longer its slot's place, so the item ends up out of line with the ring it belongs to. A carried item should stay under the pointer while the ring turns, and after a drop that exchanges nothing it should settle where its slot now is.

Today `Interaction::PutBack` takes the window's bounds and overwrites left and top with `dragOrigin_`, the point where the drag began. For a main-form drag, and for a ring that has not moved, that is correct. But a wheel turn during the drag recomputes the ring offsets, so each slot's place moves while `dragOrigin_` stays fixed. The carried item then returns to a spot its slot no longer occupies.

The fix I have in mind keeps `dragOrigin_` as the default. Only when the window's name maps to a ring slot through `RoundSlotOfWindowName`, and `slots_[slot].Window` is still this window, does it use the main form's current bounds plus that slot's `OffsetX` and `OffsetY`. The ownership check matters because a name alone could point at a slot that now holds something else. I prefer this to recomputing the place at drop time from the rotation angle, because the slot offsets already describe where the ring currently is. Without a turn, the slot's place should equal the original point, so the earlier part of the test should still pass unchanged.

I also want to check that nothing during the carry snaps the item back early. The extended test grips item 1, moves it by 9 in both directions, turns the wheel once and advances 200. At that point the item should sit at the start plus 9, and item 8's bounds should differ from before. The pointer is then released at `kCentre` plus 20 and 140, away from the others. The item should land on `SlotPlace(1, …)`, computed from `round::ComputeRingOffsets(105, 35, form->RotationAngle(), {194, 168})`. Separately, the standalone launch-without-file test overlaps the existing without-file test. I am folding it there, probably as a launch alongside the exchange, and updating that test's comment so it says neither one creates a file.